When compressing a map file, every JPEG tile is decoded into a fresh image with its own newly allocated 256×256 pel buffer, used once and then freed. Over a large map that means a great deal of allocation churn for no gain. I want a way to decode a JPEG directly over the pels of an image that already has a buffer of the right size. The result must be the same pels a normal decode gives, for baseline, progressive, grey and CMYK files. The bytes must stay the caller's. A size mismatch or a broken file must never write past the buffer or leak.

Today initImageFromJPG checks that the image has the right format, has no pels and has bytes, then runs the library decoder. It reads the header, validates the dimensions, works out the output size, allocates pels with kqxmalloc and decodes row by row. At the end it attaches width, height, pels, and the caller's bytes as jpegBytes, taking ownership. Nothing in it can target a buffer that already exists, so a caller wanting to reuse one scratch tile has no path short of a new image every time.

I'd rather not copy the decoder, because the setjmp error handling, the colour-space handling and the length check against unsigned long all have to stay identical. So I'll move the body into an internal decodeJpeg that takes a reuse flag, and keep initImageFromJPG as a thin wrapper that does its existing argument check. In reuse mode the decoder takes image->pels instead of allocating. It returns right after cleanup without touching width, height, pels or jpegBytes, so the caller's bytes are never attached. The bytes parameter becomes const. The non-reuse path casts that back when it stores jpegBytes, which it already owns there.

Edge cases matter here. If the picture's dimensions differ from the image's, I must bail out before anything is written. The check goes right after the header validation and before any allocation, returning IMAGE_SIZE so the old pels stay untouched. The setjmp handler currently frees pels. In reuse mode that buffer belongs to the image, so freeing it would leave a dangling pointer. It has to free only when not reusing, while still freeing the row buffer. A decode error partway through leaves the pels undefined, and the header comment should say so. The public decodeJPGInto also has to call dropImageCaches first, because any held packed form would otherwise describe the old pels. Its argument check requires the image to already have pels, the reverse of initImageFromJPG.

Beyond this file, the header needs the declaration and its contract. The map-file compression path can then use it through a slotPels helper that decodes JPEG slots into a single scratch image. That helper probably still checks the 256 size itself, via getPackedPictureSize, before calling in. The tile-combining code gains a similar reusable output-image routine.

The test should decode each JPEG kind, baseline, progressive, grey and CMYK, both fresh and into a pre-filled image that holds a packed JPEG form. It should assert byte-identical pels and a null jpegBytes. It should also check that a 64×49 target given a 64×48 JPEG returns IMAGE_SIZE with every pel unchanged. A truncated file must return IMAGE_DECODE with the width and pels pointer intact and kqxmalloced unchanged, so nothing leaks. Finally, a pel-less image, a null image and null bytes should each give IMAGE_BADARG.